The built-in parts roster still lists oneco2 as not built, so selecting it gives nothing even though its implementation is now available. Register oneco2 as a real, runnable part, the same way oneco3 and ogreety already are, so it can be played.

Right now built_in_parts() builds a part_roster in which most entries are part_class_of<T> with a part_id and a name string. The oneco entries are mixed: oneco0, oneco1, oneco2 and oneco4 go through part_not_built, and only oneco3 is a real class. Since oneco2 is ready, its entry has to switch from part_not_built to part_class_of<oneco2>, keeping the same part_id::oneco2 and the "oneco2" name so lookups by id or name stay the same. The file also needs the "parts/oneco2.h" include, placed in sorted order next to oneco3.

I'm leaving the order of the roster alone, because the entries probably line up with part_id order. The oneco2 class probably has to be compiled into the build as well, and its constructor should match whatever part_class_of expects, which still needs checking. A test should confirm that looking up oneco2 in the roster returns a part that can actually be built, and that its neighbours oneco1 and oneco4 still report not built.